At start-up, the score files are wiped whenever the settings report a score-file version other than the current one. When the settings file is damaged or cannot be read, that version is only a default or a guess, so a player can lose their ten best games for nothing. Old score files should be removed only when the settings were read whole. Otherwise the files should be kept and recorded as current.

Today migrateScoreFiles takes the stored version and the paths. If the version differs from kScoreFilesVersion, it removes the table with its ".dec" and ".tmp" companions and both boards, then returns true so that MainForm stores the current version. It cannot know whether the settings were read whole. The store currently offers only damagedOnLoad, and it is probably being widened to report whole, damaged or unsavable. I'll split the decision from the removal. A pure function of the stored version and a "read whole" flag returns one of three outcomes: do nothing, remove and then store the version, or store the version without removing anything. Passing a bool, rather than the store's load state, keeps the header free of the settings type and keeps the test table simple.

MainForm then computes the flag from platform_.settings.loaded() == SettingsLoad::Whole. It returns early on nothing, and otherwise writes kScoreFilesVersion after an optional removal. Marking the files current matters: once the settings are repaired, they say so too. Tests should pin down the full table of cases. An exact match means nothing, whether or not the settings were read whole. Near-misses such as "1.22 ", "1.220" and "" remove the files only when the read was whole. Separate tests keep the pending file and unrelated files, and check that files already gone cause no error.